An edit button always gets the stock action link when it is given its first action. A descendant button cannot supply a link of its own, so there is no way to customise how it follows its action. That is something a VCL-style `ActionLinkClass` override normally allows. Descendant buttons should be able to pick their own link class. The link must still be made only once, on the first action, and then reused.

At present `TEditButtonEh::SetAction` handles a null value by resetting the link. Otherwise, when no link exists yet, it builds one with `rtl::Create<TEditButtonActionLinkEh>(this)`, and then sets the action and the `OnChange` handler. The link type is fixed at that point, so a subclass has no way to step in. I plan to add a virtual `ActionLinkClassOf()` on the button that returns a factory: a plain function pointer taking the client button and returning a `TEditButtonActionLinkEh*`. The base version creates the stock link, and `SetAction` calls whatever factory the button answers. A function pointer matches the Delphi idea of a class reference and needs no registry. Capture-free lambdas convert to it, so an override stays short. The link is still built only when `FActionLink` is empty, so changing to another action reuses the existing link and does not build a new one.

The test subclasses `TVisibleEditButtonEh` and overrides the hook to build a counting link subclass. It calls `SetAction` twice, with two actions, and checks three things. The factory ran exactly once. `ActionLink()` dynamic-casts to the custom type. `Action()` reports the second action.